The settings-store test for stored strings insists that a stored value of exactly the buffer size, with no terminator, comes back cut to nine characters. Another reasonable behaviour is to refuse such a value and keep the default. The test should accept either outcome. It must still require a terminated result and no bytes written past the declared buffer length.

The test writes each case's data under "Table0" and fills a 16-byte buffer with '#'. It calls readSettingString with a default of "dflt" and a length of 10, then requires an exact string and untouched bytes from index 10 on. For "0123456789" stored with size 10, it demands "012345678". That fixes one policy: truncate to fit and terminate. An implementation that sees a value too long to fit with its terminator, and therefore leaves the default in place, is just as correct. The test should not rule that out, since the 17-byte case already expects the default.

I give each case an optional alsoAccepted string. It is NULL for every case except the exact-fit one, where it is "dflt". The string assertion is skipped only when the buffer matches that alternative. Otherwise EXPECT_STREQ against expected still runs, so a wrong result still fails with a clear message. The loop checking that bytes 10 through 15 remain '#' stays unconditional. That is the property the test name is about, and it must hold whichever policy is taken.